The branchless lane limiter costs more per lane than it needs to: it takes an absolute value, builds a signed bound and then blends the two with a full mask select. The hot SIMD loops want a leaner form that returns exactly the same results as today.

Today limit_lanes compares std::fabs(v) with kLimit to get an all-ones or all-zero mask. It builds a bound from v's sign bit ORed with kLimit's bits, then selects between bits and bound with an and, an and-not and an or. I already have the bits, so I can take the magnitude by clearing the sign bit and compare that, which avoids fabs. For the result, when the mask is set, XORing bits with the XOR of magnitude and kLimit's bits turns the magnitude into kLimit's and keeps the sign bit. That works as long as kLimit's own sign bit is clear, which the present OR of sign and bound assumes too. This drops the select down to one and and two xors, with no separate bound to build.

Behaviour has to match limit_lanes exactly. A test should check it against the scalar limit for both signs: kLimit itself (the test is a strict greater-than, so it passes), values just above it, infinities, NaN (bits unchanged), signed zero and denormals.